The built-data tests check the board's scripts and catalogues, but nothing checks the shop or the progression widgets. The shop script could fail to load, or an amulet, a world, or a level could name a picture that the General resource group lacks. Nobody would notice until the game reached that screen. I want the data tests to catch these mistakes. The shop script should load cleanly. Every amulet and every world, meaning its god and its floors, should resolve to an existing image. Each level's god should be one of the world gods. The shop should offer at least one amulet beyond the three a new player starts with.

Today the BoardCataloguesFitTogether test loops over a single script, "scripts/board.lua". It checks that luaL_loadfile returns LUA_OK and that no messages were recorded. The shop script is never compiled by a test, so a syntax error in it would go unnoticed. The simplest fix is to add "scripts/shop.lua" to that same list. The loop already reports the Lua error text, and the final empty-messages check already covers it.

The larger gap is the link between the progression catalogues and the resources. I want a new test that parses "properties\\resources.xml", loads the "General" group, and uses FindImage(id).GetImage() != nullptr as the existence check. Then I walk three sources. The first is the amulet catalogue, read through CAmulet::LoadAmuletsFrom. The second is the scenes from CSceneLoader at kDefaultFile, for the "sun" and "moon" worlds. The third is the level rows from CGameplayConfig reading "properties/levels.xml". The amulet catalogue is static, so I copy it out and call ResetCatalogue before and after. That stops this test leaking state into others, much as the board test resets ShapeLoader. I assert more than three amulets, because a new player owns three and the shop needs something left to sell. I could compare against the exact count, but that would break every time an amulet is added. A lower bound states the real rule.

For scenes, a missing world should stop the test, so I use ASSERT_NE on the pointer. A world with an empty floor list is also a fault, since the board has nothing to draw. I collect each world's god_image into a set. Each level row's god sits in parameter 9 of an 11-column config, and each must be one of those gods. Checking count == 1 against the set gives a clear failure message per row. This also catches a level whose god is spelled differently from its world. The test ends with the same empty-messages check, so loader warnings count as failures.

For this to pass, the data must really hold a fourth amulet with a picture. The generated pictures now include "images/amulets/moon.png", drawn by DrawAmulet<4>, and the stones table grows to five entries so that index 4 is valid. I still need to confirm that amulets.xml and resources.xml reference that image under the id the catalogue uses. I also need to check that CGameplayConfig's parameter index 9 really is the god column.